The global application object carries window and tray handles, the about box, and menu routing alongside the core scan and daemon state. The core should hold only core state, with the UI state grouped by area, so the core reset no longer has to know about shell-facing fields.

Right now ResetApplication clears everything on the single app object: the tray icon handle, windowShown, taskbarCreatedMessage, the about window and text, mainWindow, trayIconPresent, the tooltip, menuHandler, MenuRouteCount, trayIconId (so it pulls in identifiers.h), menuUnderConstruction, and MenuRoutes. It also resets quitting, scan, DiscoveredPaths, and DaemonTable. Every UI file reaches into app for its widgets. I'm moving those fields into a ui object grouped as ui.tray, ui.main, ui.about, and ui.routing. TrayState lives next to the tray functions and holds an owning IconOwner in place of a raw handle. The other groups probably belong beside the code that uses them. This is cleaner than keeping a flat app struct with UI sections bolted on, because the core then needs no Win32 UI identifiers.

After the move, ResetApplication resets only quitting, scan, and the two tables, and the identifiers.h include goes. Nothing else resets the UI fields yet, so something on the UI side probably needs an equivalent reset, and that still needs a look. Every app.mainWindow, app.trayIcon, and app.MenuRoutes use has to become a ui.* access. The tray code uses trayIcon.get() where it needs the raw handle. A test should pin down that the core reset leaves scan and the tables at their one-slot defaults, and that menu routing still clears back to the single empty slot after dispatch.